The C++ sources are not formatted consistently. Some statements are wrapped near 100 columns and others run to about 120. Some short bodies share a line with their if/else and others do not. Include order also differs from file to file. The whole tree should follow one formatting style so that reviews show only real changes and contributors stop arguing over layout. The code's behaviour must stay exactly as it is.

In this SWIFT parsing file the layout varies for no clear reason. `line_error` spreads its one-statement throw over three lines, while the day re-parse in `entry_date` wraps its `if` where a wider limit would not need it. In `continue_booking`, the OCMT and CHGS branches put their assignments on the same line as the `if` and the `else if`. Other parts of the project show the same drift: binding modules, the XML parser and the PDF writer, and the tests. I want one formatter style, probably with a column limit near 120, to decide all of this, so I am not hand-tuning it file by file. With that style, `line_error` and the `day = std::stoi(*raw)` statement each fit on one line. The OCMT/CHGS chain, with its `else` branch, gets split so that each assignment sits on its own line.

Every edit here is whitespace only, and none of it touches tokens. The `[[noreturn]]` attribute, the `raw->size() <= 2` check and the `'-'` guard all stay the same. So does the order of the `parts[k]` comparisons. Elsewhere, the main-header-first include reordering needs a look, to make sure no header depended on an earlier include. The `KEY` macro block in the Python key struct gets indented oddly by the formatter and should be checked, or fenced off with format-off markers. I need no new test. What matters is that the existing parser and binding tests still pass unchanged and that a build with warnings enabled stays clean.